When a simulator case is saved and reopened, the property package rebuilds its compound mapping by matching names. Simulator compound names can differ from the package's names, so after a recall a fluid-package position can end up pointing to the wrong package compound, or to none. The calculations then run quietly on a mismatched or incomplete list. A recalled case should come back with exactly the mapping it was saved with. If some position still maps to nothing, the user should get a clear warning naming that compound, not silent wrong results.

Right now initCOSteps calls m_compoundList.rebuildFromUserNames(), which fills m_positionMap by looking names up in the package list and writes -1 where nothing matches. On recall it then calls refresh(compoundLinks()) when compoundsChanged() is false. Nothing stops a recalled list from carrying unmapped positions. The map is never persisted, so the name match is the only source, and it fails whenever the simulator's names differ from the package's.

I'll have PkgSave append the map to the save string as a record keyed by CompoundList::kPositionsKey, with the text coming from positionsText(). In initCOSteps, right after the name rebuild and only when recall is set, I'll look up the last record with that key in saveInfo and hand it to restorePositions. I could try to improve name matching instead, but the saved map is exact and matching never is. The name rebuild stays as the fallback. restorePositions rejects the text, and leaves the rebuilt map alone, unless it has exactly one entry per position and every entry is -1 or a valid package index. That way malformed or stale text from an older case can't corrupt the map. The options-records include goes into both files that need it, and I'll sort the includes while I'm there.

After refresh on an unchanged recall, I'll call closeGateOnUnmapped. It clears m_listValid and sets a pending warning naming the first position that is still -1. A test should save a four-compound case, then recall it first thing in a new process and save again. It should check that the saved text has the 0,1,2,3 positions record and that the second save is byte-identical.